The messages the progress store gives a teacher or pupil are fixed English. That covers why progress cannot be kept, damaged or newer files, name rules, quick-answer limits and failed saves. The CSV export is English too, in its column headings and in its mode and operation words. When the program runs in another language these texts stay English beside translated screens. Every such text should be translatable, with notes that tell translators how the fragments fit together. The export should read naturally in the teacher's spreadsheet, while its figures keep one fixed form.

Today every user-facing message in the progress store is a u""_s literal, sometimes filled in with arg(). Some are whole sentences, such as the damaged-file and newer-version reasons and "A pupil needs a name.". Others are pieces. The reasons passed to unavailable() begin in lower case and are placed after "Pupils' progress cannot be kept:" by cannotKeep. The "what" passed to inTransaction, such as "The answer" or "The pupil %1", starts the sentence "%1 could not be kept in %2". None of these can reach a translator. I will route each through ProgressStore::tr so they all share one context.

The fragments are the hard part. A translator who sees "the folder %1 cannot be made" alone cannot tell that it follows a colon and should start in lower case. One who sees "The answers" alone cannot tell it is the subject of another sentence. So each fragment gets a //: comment naming the sentence it belongs to, and the frames get comments too: cannotKeep says what %1 holds, and the could-not-be-kept messages say what %1, %2 and %3 are. Where the system or the database supplies %2 or %3, the comment says those are its own words. Some sources occur more than once, such as "the file %1 cannot be opened (%2)" and "the file %1 cannot be written (%2)". They share a context, so lupdate merges them into one entry, and one comment is enough. To make room for the comments, I take the "what" strings for inTransaction out into a local before the call.

The export needs more thought. Its header is a fixed byte string and modeWord returns English. operationWord lowercases operationName. Once operationName is translated, lowercasing it is wrong for languages whose nouns keep a capital or whose case rules differ. So I use operationInSentence from the progress words, where a translator chooses the in-sentence form. Nothing reads the CSV back, so localising the headings is fine. I build the header from a list of tr strings and write each one through appendField. A translated heading that contains a comma or a quote then still gives a valid row. The mode words and headings get the disambiguations "export" and "export column". "mode", "level" or "operation" may mean something else elsewhere, and in a column a heading may want a shorter form. The numeric fields and the ISO timestamps stay untouched, and so does the numeric fallback in modeWord.

Edge cases I expect: setQuickSeconds chains two arg() calls on the translated string. That still works as long as translations keep both %1 and %2. The name-length message takes LongestName through arg() as a number. A translation that drops a placeholder would silently lose information, and lrelease warnings should catch that.

Other parts of the project need the same work. The progress words, the class model's column names and the class screen's labels and accessible names are probably being made translatable at the same time. Those screens will have to set their texts again when the language changes, rather than once at construction.

Tests should pin down that nothing changes with no translator installed. Every message keeps its present English text, and the operation column still reads "addition" and so on, as toLower gave before. The header should still come out as pupil,answered_at,mode,level,operation,first,second,typed,expected,correct,millis with CRLF, assuming appendField leaves plain words unquoted, which I still need to check. A second test should install a translator that gives a heading containing a comma or quote, and check that the field comes out quoted and that the data rows are unchanged.